Values typed into the list or the card reach the database with little checking. The list checks only the min/max limits, and the card checks nothing before writing. Letters go into numeric columns, non-digits into code fields, and text outside a field's candidate list or too long for its column gets stored. The write then fails or keeps bad data. Both screens should refuse such a value, tell the operator why, and store nothing.

Today the list's CheckLimits compares a value only against the column's minText and maxText. For numbers it uses atof, so "12abc" passes as 12. For text it trims the value on the left and compares strings. The card's WriteCardRecord goes straight to UpdateRecord or InsertRecord, so any check is left to the database layer. I want one check that both screens share, which means it cannot take a ListColumn or a ScreenItem directly. I'll declare a small rule struct in this header with a title, column type, kind, edit letter, choices and limits. A template builds it from any field that has kind, edit, choices, minText and maxText. The check in the new value_checks.cpp should require a real number for a numeric column, with a decimal point only in a double column. It should require digits for edit 'Z' and membership in a plain comma list of choices. Several different choices written one after another also count, which covers multi-mark answers. Look-ups ("#"), locked lists ("$") and the state-number kinds 'c', 'R' and 'C' must be skipped.

A second check, against the column itself, mirrors what the database layer does: text length in bytes and numeric fit. The list applies it only to stored columns. The card skips the key item, unstored fields and values holding "*", because those are the reading run's undecided characters. InputCardRange needs the check too. Tests should cover "1.5" in a long column, a concatenated pair of choices, a repeated choice being refused, and a "*" value passing.